When a test runs with VELDRA_TEST_DUMP set, the headless platform writes pictures for screens, battle hits and dialog presents. It never writes any for in-game windows, and it skips the separate chat window too. So a failing test that involves a window or a chat line leaves no image to inspect. Opening a window, and storing a chat line, should each produce a dumped picture.

In debugOut, certain debug lines already set dumpName_ and dumpAt_ so that a screen dump happens a little later. Every line also sets dialogDumpTag_, which the dialog's next present uses through takeDialogDumpName. Nothing reacts to "window open " lines, and nothing dumps a window canvas. I am adding one more branch to that chain for lines starting with "window open ". It names the dump "window-" plus the tag of the rest of the text and schedules it 500 later on clock_, so the frame can settle first. It fires only when no dump is pending or the pending one is itself a window dump. That way a screen's own pictures still get taken and are not replaced.

The chat window is its own canvas, so a scheduled screen dump would not show it. For it I follow the dialog pattern. A "chat " line sets a new canvasDumpTag_. takeCanvasDumpName hands out a numbered name under recordMutex_ and clears the tag, and presentCanvas in the windows file writes the canvas as a BGR PPM when that name is non-empty. A test should check that a window-open line and a chat line each give exactly one file, and that a window open arriving mid-screen-dump does not take over that dump.